The recording and audio tests each carry their own copy of the same test plumbing: starting a player and waiting until it plays and shows a frame, and counting the frames the picture draws. The copies drift apart. These helpers should live once in the shared media test support, so any test can use them.

Today RecordingTest has a play_until_frame member, and AudioTest has a play member, that do the same thing. Each creates a Player through Player::create with the log's handler and pumps the loop for up to 15 s until a Playing event arrives and has_frame holds on the paintable. RecordingTest also has count_frames, which connects to "invalidate-contents" and bumps a shared int kept alive by the closure's destroy notify. NoSoundDevicePlaysThePicture writes that same connection out inline. I'll declare play_until_frame and count_frames in the shared test header next to has_frame and define them beside it.

play_until_frame takes a URL rather than a mount so it doesn't depend on RtspServer. It takes the shared EventLog and a defaulted PlayerOptions, which lets the audio tests pass their sink. count_frames takes a GdkPaintable* instead of a Player&, because the paintable is all it needs. Each fixture's wrapper becomes a one-line forward, and callers now pass player->paintable(). The duplicated TempDir structs are also moving to a shared support header, and its path becomes a call, so call sites change from path to path(). The existing tests should still pass unchanged.